A child process can deadlock after a fork. The log sink's fork handlers are registered the first time something logs, which can come after another component (the settings) has registered handlers that log while holding their own locks. The lock order at fork then differs from the order threads use. Logging must stay fork-safe whatever part of the program logs first.

Today sinkMutex() creates the mutex lazily and calls pthread_atfork inside that first-use lambda. So the handlers that lock the sink mutex before a fork are registered only when something first logs. pthread_atfork runs prepare handlers in reverse order of registration. If the settings register their handlers before the first log line, the sink's prepare runs before theirs and takes the sink lock first. A settings thread that holds its own lock and then logs takes the sink lock after it as well. Fork takes them in the opposite order from that thread, so the two can deadlock. And whether they do depends on which part happened to log first.

I want registration at load time, through a namespace-scope initializer calling pthread_atfork. That puts it ahead of any handler registered later at runtime. The mutex stays a leaked heap object so it outlives static destruction. Ordering against other load-time initializers in other translation units is not guaranteed, so I should check that the settings register at runtime and not in their own static initializer. A test should fork while another thread logs under a settings lock and assert the child can log.